The single-instance guard is per user today. Two people can run the same installation at the same time, each holding their own lock, even though they share the installation's data. The guard should cover the installation for every user of it.

Failures also need to stop passing silently. Now, any problem opening or locking the file looks like "another instance is running," and the person is never told why. When the lock cannot be used, the refusal should give the reason. A user who cannot write to the installation, and finds no lock there, should still be able to start the program, because that user cannot change anything.

Right now `AcquireInstanceGuard` builds a lock path in `XDG_RUNTIME_DIR` and falls back to the temp folder when that is unset or missing. The file name is a digest of the guard name. It opens the file with `O_RDWR | O_CREAT` and mode 0600, then tries a non-blocking `flock`. Every failure returns false: a failed open, and a `flock` failure for any reason. The runtime folder is private to each user, so two users contend for the same file only when both fall back to the temp folder. A permission problem or a full disk also shows up to `CheckSingleInstance` exactly like a running second instance.

The fix is to put the lock where every user of the installation can see it, in a work folder inside the program folder. The caller knows that folder, so I'll have it pass the folder in, and the guard function stays a plain "lock this file in this folder" primitive. I'll create the folder with `mkdir` at 0777 and let the umask decide. `EEXIST` is fine. I'll create the file at 0644 rather than 0600 so that other users can at least open it. On Linux, `flock` works on a read-only descriptor, so a user without write access can still take the lock, or meet a held one, through a read-only open.

Errors have to be sorted carefully. `EACCES`, `EPERM` and `EROFS` mean this user cannot change the installation. If that happens on `mkdir`, I return true. If it happens on the read-write open, I retry read-only. If the read-only open then gives `ENOENT` or `EACCES`, there is no lock to honour, so I return true. Everything else becomes an exception built with `OrvantoError::Failure`, carrying the operation, the path and `strerror` text. For `flock`, only `EWOULDBLOCK` means another instance holds the lock; any other errno also throws. I considered leaving the function boolean and logging the reason, but then the person would still see only the generic refusal. Throwing lets the caller add the reason to the message.

The path now sits in a folder that others may be able to write, so I'll open with `O_NOFOLLOW` so that a link is not followed. I'll add `O_NONBLOCK` so that a FIFO in that spot cannot hang the open. Then I'll `fstat` the descriptor and refuse anything that is not a regular file. With these exits plus the throws, the descriptor could leak, so a small RAII `Descriptor` closes it on every path. I release it with `Keep()` only once the lock is held, because the open descriptor is what keeps the lock alive until exit.

Elsewhere, the declaration in `platform/singleinstance.h` needs the new folder parameter. That header is probably shared with a Windows implementation, which still needs a look so that its signature matches. In `core/instanceguard`, `CheckSingleInstance` should compute the folder from `GetProgramFolder()` plus "Orvo". It should catch `OrvantoError` and append `error.Message()` to the refusal. It should cache the refusal string instead of a bool so that the guard is still taken only once. The header comment there should describe the new rule.

Tests should cover several cases. First, a second process on the same folder and guard name gets false, and a different guard name does not. Second, a read-only folder with no lock file yields true. Third, a symlink or a FIFO at the lock path throws, and the message carries the path. Fourth, a missing folder is created. Fifth, the call does not block when the lock is already held.